The command-line judge prints the filter's verdict, sweep and tabular report. It gives nothing of the outline drawing that the interactive program shows. Users who script the tool need those outline texts (title, part, tolerance and dimension labels) in the text and JSON output. They also need to pick the drawing units, inches or millimetres, with a `--units` option that accepts `in` or `mm` and defaults to inches. Bad values should be refused the way other options refuse them.

The judge's option table already builds its enumerated options with ChoiceOption over constexpr Choice arrays: graph width, format and so on. Each option's setter writes into CliOptions or its Spec. The outline computation takes a unit character, and the paint step now calls OutlineFor(results.Spec, results.Spec.Units). So all the command line lacks is a way to set Spec.Units. I add a two-entry choice table mapping "in" to 'E' and "mm" to 'M', and register a "units" ChoiceOption that stores the char. I do not write a hand-rolled parser, because the shared helper gives the same error wording as the other options ("invalid value ... (accepted: in, mm)" and "needs a value"). It also matches the table style used everywhere else.

The default stays inches only if Spec.Units already defaults to 'E'. That needs a look in the filter spec, since the text output prints "inches" for anything but 'M'. Spelled-out values such as "inches" and unknown ones such as "cm" must be rejected rather than mapped. The usage text needs a matching line so help stays in step with the table.

Tests should pin the error messages for "cm", "--units=inches" and a missing value. They should also check that default text output ends the report with a blank line and then "Outline drawing (inches):", and that JSON gains an "outline" key. The notice text contains "Information", so the non-finite check in tests must match whole words only.